The initializers for the `kKindNames` and `kWholeDrawNames` name tables are laid out in a way our formatter would not produce, with columns that don't line up. Reformat them so the file is clean under the formatter and later edits give small, readable diffs. Contents and behaviour must stay the same.

Both `kKindNames` and `kWholeDrawNames` are twelve-entry `std::array<std::string, 12>` tables, and both are hand-aligned. `kKindNames` sits on two wide rows of six. The first rows of `kWholeDrawNames` use padding that doesn't match the column widths its last row needs for "最大振幅". When the formatter measures the CJK literals, it packs and aligns them differently, so the file is not in its formatted state. The fix is to rewrap `kKindNames` into three rows of four and re-pad `kWholeDrawNames` so its columns line up across all three rows.

I'm only changing whitespace. The element order, the strings and the array sizes stay exactly as they are. That matters because other code probably indexes these tables by position, so the position of every name has to stay fixed. `kPositionNames` already looks aligned, so I'm leaving it alone. No test needs to change. A format check that reports no diff on this file would confirm the result.